The backup code works out where each layout item comes from and where it goes in two ways. Backup uses its own member helpers, and restore uses a separate static lookup. The utilization files are read from a hard-coded "Execute" folder under the install path instead of from the layout. The shared utilization copy and the one-file copy also carry restore-only branches, messages and missing-entry rules. I want a single source of truth for layout paths, usable for this installation or for another root. I want the utilization files taken from their layout entry, and the backup-side copies reduced to backup behaviour only.

Today CBackup computes layout locations with SourcePath and EntryPath, and restore has its own static RestoreSource. Every backup step calls these: the file, files and tree items, the configuration files, the parts tracker, FinishRecord, and the allowed-folder check. CopyUtilizationFiles takes its source as installPath + "/Execute/" even though the layout has a kUtilizationFiles entry. So two descriptions of the same place can drift apart. Both CopyUtilizationFiles and CopyBackupFile also serve the restore side. When the link mode is kRefuse, CopyBackupFile decides "missing" with BackupEntryMissing. CopyUtilizationFiles falls back to restore messages, kRestoreFolderNotListed and kRestoreFileToFailed, whenever no log is passed.

I plan to move all path computation behind a LayoutPaths value from backup_layout.h. CBackup::Paths() gives the paths for this installation, and Paths(root) gives them for another root, which is what restore needs. Paths().Source(entry) and Paths().Entry(backupFolder, entry) replace the old members at every call site. SourcePath, EntryPath and RestoreSource then leave the header. I prefer this to keeping the members as thin wrappers because restore needs the root-parameterised form anyway, and one object serves both sides. Where a lambda needs both the source and the entry, I take Paths() once into a local.

For the utilization files, I split the work into ListUtilizationFiles and CopyUtilizationFile. The list helper turns each name in kUtilizationFileNames into a prefix*suffix pattern at its last dot and skips names that have no dot. It collects all matches and keeps only the first non-zero listing error. That preserves today's behaviour of reporting the listing problem once and failing the step. The copy helper logs kUtilizationFileMissing at level 1 and answers 0 for a missing source; otherwise it returns CopyNamedFile's code. CopyUtilizationFiles then writes kUtilizationFolderNotListed or kUtilizationFileNotCopied through the log it is given. It no longer accepts a null log, so any restore caller that passes null has to move onto its own routine before this lands. I still need to check every remaining caller. With the restore branches gone, backup_support.h and restore_messages.h no longer belong in this file. CopyBackupFile then tests only PathIsMissing, and its header comment drops the BackupEntryMissing wording. The kRefuse link handling inside the copy itself is unchanged.

A few edge cases need care. A wildcard match can vanish between the listing and the copy, so the missing check stays per file and still answers success. A listing error on one pattern must not stop the other patterns from being tried. The source folder now comes from the layout entry plus "/", so the layout entry has to name the same Execute folder the old code used, or backups will look elsewhere. I need to confirm that before relying on it.

Other files that used the removed members change along with this one. The parts tracker step, FinishRecord and BackupFolderIsAllowed switch to Paths(). The restore code switches to Paths(root) wherever it used RestoreSource.

Tests should check several things. Utilization files are copied from the layout's folder into the settings folder. Matching by prefix and suffix picks up the variant names. A listing failure produces exactly one kUtilizationFolderNotListed line and fails the step. A missing match is logged and does not fail the step. A copy failure logs kUtilizationFileNotCopied with the return code and fails the step. Finally, Paths().Source and Paths().Entry should give the same locations the old helpers did for every layout entry, including the Subversion repository entry that FinishRecord looks up.